The Browse screen today is just the full catalog under a "Browse Stations" title, narrowed only by the search box. There is no way to pick a country, language or genre and see only the stations that match. People browsing a large directory need that to find stations that suit them. Browse should offer a picker for these choices, plus optional filters, and the list should follow whatever is picked.

Right now filteredStations() returns whatever m_catalog.filtered() gives for the mode, favourites, recents and search text. Nothing between the catalog and the view narrows it further. I want a BrowseScope member that holds the chosen country, language or genre and the filters. The view's picker edits it through a browseScope() accessor, and filteredStations() passes the list through m_scope.narrow(). I'm keeping this outside SearchableCatalog because the catalog is replaced wholesale when an answer arrives. The scope has to outlive that, and it works on the queue and preferences. Its callback tells the controller whether the list itself changed. When it did, I reset m_browseVisibleLimit to browsePageSize so paging starts over. I re-render only while the Browse screen is up.

The scope reads the catalog's stations on worker threads, so the order of members matters. m_scope is declared after m_catalog, which means it is destroyed first. In receive(), I call release() before moving the new catalog in and follow() after setOwnStations, so no worker sees stations that are being freed. switchScreen() tells it the screen through followScreen(). The view has to add the picker between the two Browse titles, and the outline test must expect it both before and after the catalog arrives. I should also check that narrowing with nothing chosen leaves the list unchanged.